Several source files each carry their own small private helper that checks whether an integer belongs to a short literal list of values. The helpers are copied under different names (`in`, `one_of`, `in_list`) in anonymous namespaces or at file scope. This duplication makes the code harder to read and keep consistent. Each file should use one shared membership check from the model state headers, and the objective-sea, port-serving and hex-info-panel logic should behave exactly as it does today.

In the objective seas file, `objective_sea_areas`, `objective_on_baltic` and `objective_on_black_sea` all rely on a local `in(int, std::initializer_list<int>)` in an anonymous namespace. It loops over the list and returns true on a match. Another file defines the same logic as `one_of` next to `ussr_may_serve`, and the panel code has a third copy called `in_list`. All three have identical semantics: linear search, exact integer equality, false on an empty list. None of this is a bug. It is just three copies that can drift apart.

I want one definition in a shared `model/state/number_lists.h` header under the name `one_of`, which reads best at call sites like `one_of(c, {4, 5, 14, 18, 39})`. I considered keeping `in`, but it is too short for a header-level name and could easily collide. The header probably has to provide the function inline, or as a template, and include `<initializer_list>` itself. Once it does, this file can drop its own `<initializer_list>` include. While editing the include block I'll also put `naval_mission_predicates.h` back in alphabetical order.

Every caller needs the new include and its local copy deleted. That means this file, the file with `ussr_may_serve`, and the panel file, where the `MODE_COMBAT` interception check switches from `in_list` to `one_of`. The other files should be searched for any further copies. A test should check that `objective_sea_areas` returns the same values for codes 0 through 40 and for France in both fallen states. It should also cover the Baltic and Black Sea flags and a direct check that `one_of` is false for an empty list.